When the inpatient authorisation window is opened again, it still shows the previous request's look-up labels, the insurer's logo and the alert button. Its entry boxes also do not always get the entry helper's normal colours. The main window now asks work windows whether closing them would lose a typed request, and this window cannot answer that yet. It should open clean and say whether the operator has typed a request.

Form_Load in frmAutInt keeps the clsTextBox that preparaEntrada returns and calls adjuntar on each visible, enabled box. Box 8 is attached as a date. That attaches the box but does nothing about its colours. The shared base now has a helper that attaches the box and gives it the helper's normal colours, so I call that for each box. The flags stay the same: Foco for every box, plus Fecha for txtCampos[8]. The returned reference is no longer needed.

On each opening, prdLimpiaControles clears the controls, but the comment I am adding notes that no Tag covers the lblDatos labels. The PicObSoc logo and cmdAlerta's visibility also survive from the last request. So in the opening step I clear every lblDatos label, clear PicObSoc and hide cmdAlerta before moving the subwindow and fixing the short height.

The base class now declares a pure virtual that reports whether the window holds a typed request. prdCierraForms now returns whether every visible window closed, and the menu and toolbar stop when one stays open. The close path probably uses this check to avoid dropping work, but I still need to look at how. My implementation looks only at the boxes the operator types in: 3, 0, 1, 5, 11 and 13. It ignores the practice and date boxes because they come pre-filled, and whitespace-only text counts as empty. A test should pin down three things: a freshly opened window reports no request, typing in any one of those six boxes flips it, and a reopened window shows empty labels, no logo and no alert.